Printing a range of invoices from the invoice print dialog gives no sign of progress and no way to stop. With a large range, such as a thousand invoices, the job runs for minutes while the window looks frozen and cannot be interrupted. What is wanted is a visible count of how far the run has got, a window that keeps repainting between invoices, and an Avbryt button that stops before the next invoice. After stopping, the user is told which invoices were printed and which were not, the same way a printer error already reports it.

Today skrivUtvalg takes the options once from valg() and then loops over ordrenumre, calling m_skrivFaktura for each order number in turn. Nothing returns to the event loop during the loop, so the dialog cannot repaint and no click is handled until the whole range is done. The only early exit is the std::exception handler. It reports UtskriftStoppet(m_data, ordrenumre, i, reason) through Meldinger::feil and returns.

I want a window-modal QProgressDialog that lives on the stack for the length of the loop. Before each invoice it sets the label to "Skriver ut %1 av %2 ..." and sets the value to i. It then calls QCoreApplication::processEvents so that repaints and the Avbryt click get through. If wasCanceled() is true, it reports through Meldinger::info with the same UtskriftStoppet text and the reason "Avbrutt.". That reuse means the printed and not-printed lists read exactly as they do after an error. I turn off autoClose and autoReset so the dialog keeps its cancelled state and does not reset itself. A minimum duration of 400 ms keeps short ranges from flashing a dialog. Before either message box I hide the progress dialog so it does not sit over the message. The check comes before each print, so a cancel that arrives during invoice n takes effect before n+1, and the invoice already sent is never cut off. I give the dialog an objectName so a test can find it.

The test should print the range 1 to 6 and cancel from inside the print callback after the second invoice. It then checks that only orders 22 and 23 were printed and that an information message says "stoppet ved faktura 3: Avbrutt." followed by the printed and not-printed lists.